Uploads from little-endian devices are staged as if they were big-endian and then read back with the wrong byte order, so their rows are refused or come out garbled. The staged record should keep the byte order the device actually used, and applying staged uploads should honour it. Separately, bulk loads, table restructures and applied uploads write rows one statement at a time. Against Postgres that costs one network round trip per row, which makes large tables slow. These writes should go faster on Postgres without changing results on SQLite, including when a key repeats.

Today `Store::writeRow` builds a single `INSERT ... ON CONFLICT (zs_key) DO UPDATE` for one row and runs it. Three callers loop over their rows and call it once per row: the copy in `defineTable` when a table is restructured, `loadRows` for admin loads, and `applyTableUploads` for staged device packets. On SQLite that is cheap because it runs in-process. On Postgres every row is a separate round trip. Upload staging has its own problem. `stageUpload` always writes `'B'` into `byte_order`, and `applyTableUploads` always decodes with `wire::Order::Big`. A packet from a little-endian device is therefore decoded wrongly, even though the conversation knows the order it negotiated (`order_`).

For byte order, I give `stageUpload` a `wire::Order` parameter and store `wire::orderMarker(order)` in the column. `applyTableUploads` then selects `byte_order` along with the packet, and "L" maps to `Order::Little` with anything else treated as Big. The header and `Conversation::upload` need matching updates, and the existing store tests pass `Order::Big` explicitly.

For the writes, I replace `writeRow` with `writeRows`, which takes a vector of row pointers. That lets callers hand over rows they already hold without copying them. It builds a multi-row `VALUES` list with parameters numbered as it goes: each row gets key, version and origin and then one parameter per field, and `DO UPDATE` is shared across the batch. The batch size depends on the dialect: 200 for Postgres and 1 for SQLite. SQLite gains nothing from long statements, and caching one shape of statement is simplest there. I considered keeping `writeRow` and wrapping the callers in a prepared-statement loop, but that still costs a round trip per row on Postgres.

One rule shapes the batching. A single `INSERT ... ON CONFLICT` must not touch the same key twice; Postgres rejects that. So I track the hex keys in the current statement with a `std::set`. When a key repeats, I stop before that row without advancing, and it starts the next statement. This keeps the last-wins order for a packet that repeats a key. An empty row vector runs no statement and returns true. `loadRows` already deduplicates through its `wanted` map, so there it only needs to collect the changed rows and write them at the end. Counting stays as before. `defineTable` gathers the converted rows into a vector that outlives the pointers before calling `writeRows`. `applyTableUploads` adds `rows.size()` to `written`.

Batching means statements carry many `$k` placeholders. The SQLite binder currently loops over every supplied parameter and looks up its index by name. I change it to walk the statement's own parameters with `sqlite3_bind_parameter_count`, parse the number after the `$`, and bind `params[k-1]`, skipping names that are out of range. The behaviour is the same and the name lookup per parameter goes away. Postgres parameter limits with very wide tables still need a look.

Tests should run on both dialects through the existing `TEST_P` fixture. They should stage a little-endian packet and check that its rows are written correctly. They should load more than 200 rows so at least one batch boundary is crossed, then verify every row and the counts. One upload packet should repeat a key and the last value should win. Restructuring a table with many rows should keep every value.